The tool can replay a CPUID dump but offers no way to handle a dump directly from the command line, and a replay leaves no mark on the processor record, so later screens cannot tell replayed data from live data. Both are wanted.

Today RunVeldrix always opens the database, reads text widths, shows the banner and calls SelectCpuidSource. For "-r", StartReplay installs the dump and stops the clock, but the ProcessorRecord never learns about it. The dump handling has to come first in RunVeldrix and return its own status, so that it skips the banner, the database and the probe. The dump code probably writes its own output, and this tool's screens should not mix with it.

I am handing the record into SelectCpuidSource rather than using some global flag, so StartReplay can set record.replaying next to UseCpuidTable and SetTickCounter(nullptr). The header comment needs to say this too. A test should check three things. A dump-command invocation never shows the banner. A replay leaves record.replaying true and a live run leaves it false. An unreadable dump still returns kUnreadableDumpStatus.